Saving a bank or picking presets for a Giga or SoundFont write works today by flipping the open bank's per-record selected flags. A save or audition then changes the bank the views show. Writers should receive what to write as an explicit choice, and the shown bank should stay untouched.

Today the Giga writer tests pick what to write by mutating the bank. They call bank.SelectAll(0), then bank.SelectPreset(slot, 1) for each wanted preset, and the writer probably reads the selected flags on the preset, layer, zone and sample records. The same pattern shows up in the batch run, which empties the model and reloads banks for its writers, and in the audition code's largest-preset probe. Keeping the choice inside the model couples writing to what the views show. I want the choice passed as a value, a WriteSelection that is built from the bank with All or Presets, and that the writers take as a parameter. An added writer parameter alone would not do, because the closure over layers, zones and samples still has to be computed somewhere, so it belongs in the selection.

In these tests I set session.selection to WriteSelection::Presets(bank, …) in place of the flag calls. The session's Write presumably forwards that selection, which still needs a look. The tests should still pin down that the pool indices count only the samples reachable from the chosen presets, that the null sample comes last, and that the info-list bank name follows the chosen presets across both load paths. A hand-edited bank needs its selection rebuilt after the edits, as the stereo test does.